Cells the register delegate draws from its kept images must still look exactly as the style would draw them after the view's palette changes. Today the test covers rows taken out, narrower columns and a disabled view, but not a palette change. Selected rows and coloured texts are where stale colours would show.

The delegate keeps more and more per cell: shaped text, cell images, and now prepared palettes whose text brush is already the model's foreground. It sets that brush up before initStyleOption runs, so that setting it again changes nothing. Those palettes are held in a hash keyed by the view's palette and the foreground colour, and are capped at kMaxTextPalettes. If any of these keys left the palette out, a view given new colours would keep painting cells, and above all selected cells, with the old Highlight or HighlightedText. Nothing in keptCellsLookAsTheStyleDraws exercises that today.

So I add one more step before the disabled case. Both views get a palette with a different Highlight, HighlightedText and AlternateBase, and sameEachTime("another palette") must report no difference. Changing AlternateBase covers the striped panels. Changing HighlightedText covers the selected row's text colour. Changing Highlight covers the selected panel. The existing steps stay as they are, and the step goes before disabling so that the Normal colour group is the one compared.